Our self-contained Java FMUs bring their own Java VM and VM options. Today the runner still starts a VM for them, as it does for any of our FMUs or any FMU with jars, and then demands our session class. The FMU should be left to start its own VM with its own options. The runner should start one only when the user explicitly asks with --jvm, --classpath or --jvm-option.

Today chooseJava takes three facts: whether the FMU has jars, whether the user asked for Java, and whether the FMU is ours. The table says a VM starts whenever any of these holds, and the session class is required whenever the FMU is ours. A self-contained FMU of ours has jars and is ours, so it gets a runner-started VM and the session-class requirement. That takes the choice of VM and options away from the FMU, which probably conflicts with the VM it wants to start itself, since a process usually gets only one. Treating a self-contained FMU as "not ours" is not enough. With jars it would land in the "another tool's Java FMU" row and still start a VM. So chooseJava needs a fourth input, selfContained, kept separate from the existing three.

The rules I want: self-contained, ours, with jars and not asked means no VM and no session-class requirement. If the user asks through --jvm, --classpath or --jvm-option, the explicit request wins, and the result is a VM plus the session-class requirement, as for any FMU of ours. Every existing row keeps its result with selfContained false. The callers of chooseJava must pass the new flag, and I still need to check where the runner can learn that an FMU is self-contained. The table test pins all eight rows, and the failure message prints all four inputs so a broken row is easy to identify.